Every cycle, reading or updating the role assignment vectors through the world-model accessors allocates a fresh vector: getters return copies and the setter takes its argument by value. Role assignment should be passed around without per-cycle allocation, reusing the stored vector's capacity.

Right now setMyRoleAssignmentVector takes a std::vector<int> by value and move-assigns it into myRoleAssignmentVector. The wrapper one layer up, updateMyRoleAssignmentVector, also takes its argument by value. Its getters, getMyRoleAssignmentVector and getSynchronizedRoleAssignmentVector, return by value, so every call copies even though the positioning model already hands back const references. A caller that keeps its own vector and passes it in still pays for a copy at the by-value parameter. The move then drops the stored buffer, so the model never keeps its allocation.

I want const-reference parameters and copy-assignment. Assigning into an existing vector of the same size reuses its buffer. I am not keeping the move-in overload, because it frees the old storage each time. In the wrapper, the getters switch to const references and updateMyRoleAssignmentVector passes its argument straight through. Callers that bind the result to a reference now see later updates, so those call sites probably need a look. A test should check that values round-trip, and that the stored vector's data pointer stays the same across repeated sets of equal size.